Two places, the bar search's worker and the job list keeper's writer callback, each carry their own copy of the same trick for handing a worker thread's result back to the receiving object's thread. The trick is a private static mutex that makes the queued hand-over visible to the thread sanitizer. The duplicated boilerplate is easy to get wrong in new places. We want one shared way to post a result to an object's thread, sanitizer-visible and dropped if the receiver is gone.

Right now TBarSearch::Start's worker takes a file-local HandOverLock, calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the posted lambda briefly takes the same lock before calling Finish. That gives the sanitizer a happens-before edge that Qt's futex-based queue locks hide from it. TJobListKeeper::Restore repeats this with its own HandOverLock around Written. Each file keeps its own static mutex, with the comment explaining the reason copied too.

I'll add PostToThreadOf(QObject*, std::function<void()>) to FFUtilsThread next to CallInMainThread. It holds the HandoffLock that file already has, which is probably the one CallInMainThread uses for the same purpose, and it wraps the method in the same take-then-release pattern. I prefer it to reusing CallInMainThread because that targets the main thread and waits, while these callers must not block and need the receiver's own thread. In both callers I drop the local lock and the mutex include. The keeper also needs the FFUtilsThread include. A receiver deleted before delivery still drops the call, as Qt did before. A test should run a search under the sanitizer and check that Finish runs on the starting thread with no race report.